Two spots in this file do not follow the project's formatting style. In executaEscritor, the operand of the error-message concatenation is laid out differently from what the formatter produces, and there is a stray double blank line between semEnter and semEnterDoPPA. Tidy both so the file passes the format check and the noise stops showing up in unrelated diffs. Behavior and message text must not change.

In executaEscritor, the EDBEngineError is built from onde concatenated with a long multi-line u"..."_s literal. Right now onde and the first literal piece share one line, with the continuation pieces aligned under it. The formatter in use probably wants a line break before the binary operator, so onde goes on its own line and the "+ u..." continuation goes on the next, with the adjacent literal fragments indented under it. Further down, semEnter and semEnterDoPPA are separated by two blank lines where the rest of the file uses one. I am only re-wrapping and deleting a blank line.

The literal fragments have to keep exactly their current characters, including the Portuguese accents and the trailing spaces that join them. The _s suffix must still apply to the whole concatenated literal. errorCode, sqlState and errorCodes still pass through in the same order. No test needs to change. A format check, plus a build that still compiles, is enough.